When playback reaches the last file of the play list, it simply stops. For unattended display it should optionally start over at the first file after the usual display time. It should also be possible to follow a folder, so that newly completed scan files join the list as they arrive. A file that cannot be shown should be reported once and not produce the same error box again on every pass through a looping or followed list. Choosing a play list by hand should end any following.

Today TimerFilePlayTimer computes the next index as the timer's Tag plus the direction (−1 when REW is checked). When that index falls outside fileList_, nothing is shown and the timer is not rearmed, so playback ends after the last file. An error from a file goes to an ErrorBox unless we are in batch mode or in quiet steps, and that is all that happens with it. For a list that loops or grows, the same broken file would be hit on every pass.

I wrap the index to 0 only when advancing and the index is at or past fileList_.size(). That is also gated on LoopPlayback() and on neither FF nor REW being checked. Fast forward and rewind keep their stopping behaviour, and running off the start is never wrapped. After the error box I call ForgetBrokenFile(index). It removes the file only when following or looping and moves the position one back. Because the list has shrunk, the bounds check that decides whether to rearm the timer would misjudge the next step. So after a forget I continue as long as the list is non-empty, and the next tick takes the file that moved into its place, or loops. The interval then comes from the display-time setting as before.

SetPlayList must call StopFollowing, because a list chosen by hand no longer belongs to the followed folder. Tests should cover these cases: a loop from the last file back to the first at normal speed, no loop under FF or REW, a broken file reported once and dropped, and playback going on with the next file.